When a web page cannot be opened from the Help menu, the failure box shows the whole page address. A replacement string table can make that address any length, for example thousands of letters, and the box then shows all of it as one unbroken line. The box should show only a bounded beginning of the address, broken where needed, so that it stays readable and quick to lay out.

Today Engine::OpenWebPage builds its failure message from Str(173), a newline, Str(137, 300) and then the address from WebPageAddress. The address is read whole, which is what kWholeText is for, so a replaced string of any length reaches the message box as is. I still want the full address passed to ui.OpenUrl. Only the shown copy should be cut, so I will wrap it in the shared BoundedText helper from bounded_text.h with a limit of 2048 characters. I will not shorten the address when it is read, because that would change what gets opened. The same header already bounds tip and page windows, so break points and run lengths behave the same way everywhere.

In the test I load a replacement resource whose presentation page address is 3000 'a' letters. I set openSucceeds to false and trigger PagePresentationTornavelClick. Then I check four things. The opened URL is still the full 3000 letters. There is exactly one box. The last line of the box, once the break points are stripped, is exactly 2048 letters. That line should also contain 2048 / kMaxUnbrokenRun break points. Builds without TEST_REPLACEMENT_RCC skip the test.